The batch runner is about to move input reading onto its worker threads, while rows are still written on the calling thread. The test that checks rows stream out before the input ends peeks at the output's size from inside the input's read callback. Once that callback runs on a worker, the peek reads a string stream while another thread is appending to it, which is a data race. The test should still prove that rows are written while input is being read, for one and two jobs, without racing and without changing what it asserts.

Today `RowsAreWrittenWhileTheInputIsStillRead` passes a `std::ostringstream` both to `runFlueGasBatch` as the output and to `GeneratedCases`. When `underflow` reaches the end of the cases, it records `out_.view().size()` as `writtenBeforeTheEnd`. That was fine while the reader ran on the thread that also writes. In the reworked `calculateOnThreads`, workers take `readerMutex` and call `readBlock` themselves, while the calling thread writes finished blocks. So `underflow` now runs on a worker, and `view()` reads the string buffer as the writer grows it.

The standard stream cannot be locked from outside, so I want an output whose progress another thread can read on its own. A small `std::streambuf` subclass fits. It keeps the text in a plain string and the running byte count in a `std::atomic<std::size_t>`. Both `overflow` and `xsputn` must bump the count: `writeChunk` goes through `out.write`, which probably lands in `xsputn`, but headers or single characters may still come through `overflow`. The `overflow` path must ignore eof and return `not_eof`.

`underflow` then loads the atomic instead of touching the text. The string itself is read only after `runFlueGasBatch` returns, when the workers are finished, so it needs no atomicity. A mutex inside the buffer would also work, but a counter is all the reader needs and keeps the write path cheap.

`GeneratedCases` has to take the new buffer type, and the test wraps it in a `std::ostream`. The assertions stay the same. The row length is the total text divided by 20001 (the header plus 20000 rows), and more than 10000 rows' worth must be out before the input ends, for both 1 and 2 jobs. The test should run cleanly under a thread sanitizer as well as pass.